The test kit can rerun a test in a child with a private mount namespace, but nothing else. Some new tests need a network of their own, for example so a server dump can hang and the deadline that ends it can be checked. Inside such a network the usual server address is unreachable, so the kit must send those tests to the server through the parent instead. Error-reporting tests also need a trigger that refuses writes with a chosen SQL error code, so they can check the code that appears in the Chinese message.

Today `rerunInOwnNamespace` sits in the anonymous namespace and always passes `-rm` to `unshare`, both for the probe and for the real child. Its callers are `runOnSmallDisk`, which mounts a small tmpfs, and `runInOwnMountNamespace`. The helper already holds all the hard parts: finding `unshare`, probing, lending the server databases out of the way, rerunning the current function and data tag, and turning the child's outcome into pass, fail or skip. I would rather not copy any of that for a network namespace.

So I pass the flag string in as a parameter. Both existing callers pass `-rm`, so they behave exactly as before. The probe must use the same flags as the child. Otherwise the probe could succeed with `-rm` while the requested network namespace fails, and the test would then fail instead of skipping. The skip message names the flags actually used and no longer says "mount namespace" only. The code that builds the network namespace and relays to the server will probably live in serverlink.cpp and call this helper from there, so the helper cannot stay file-local. I move it into a `detail` namespace to show it is internal to the kit. `lendServerDatabases` and `takeBackServerDatabases` stay in the anonymous namespace, and the helper can still reach them because it is in the same file.

The second part is `testServer()`. It returns `TAXDESK_TEST_PGSERVER` whenever the tests run on a server. Inside a network of the test's own, that address means nothing, and the child has to go through whatever the parent provides. When `inOwnNetwork()` is true, `testServer()` returns `ownNetworkServer()`, which is declared here and defined in serverlink.cpp. Both are Linux only, so the branch is guarded. I still need to check where `inOwnNetwork()` is declared and that it is visible at this point. I also need to confirm that every connection in the child goes through `testServer()`, since the sandbox's `server()` probably does.

Third, `refuseWrites`. On a server it creates a plpgsql function whose body is `raise exception '<message>'`, and the message has its `%` doubled because it is a format string. That always gives the generic code P0001. The error-message tests want triggers that fail with a particular SQLSTATE, so I add a `code` argument. When `code` is empty the old form stays. When it is given, I use `raise exception using message = ..., errcode = ...`. In that form the message is not a format string, so `%` must not be doubled, though the single quotes are still escaped. The header declaration probably needs a default of an empty string so existing callers compile unchanged, and I need to check those callers. I also have to decide what the SQLite branch does with the code; it has no SQLSTATE, so it most likely ignores it.

A stray blank line after `namespace {` goes, and the closing brace of the anonymous namespace moves up so the `ownNetworkServer` declaration and `detail` sit outside it.

For tests, the small-disk and own-mount tests should still run or skip as before with `-rm`. A test of a refusing trigger on a server should see the given SQLSTATE and exact message text, including a message containing `%`. The old form should still report the message unchanged. A test rerun in its own network should connect through `testServer()` and reach its sandbox's databases.